Comparison windows open in the wrong spot on systems where the window manager adds its frame only after the window is shown. They are placed by a frame they do not have yet, so they end up offset and do not sit beside the main window. The second comparison window should stand flush at the first one's outer right edge, its top level with the main window's. Placement should follow the portrait window's rule: on the right only when there is more room than the window's width, otherwise on the left.

Today `Form_Load` calls `Beside::place` once, and nothing more happens. Whatever frame Qt knows at that moment decides the position. Under a window manager that frames late, the frame margins are still zero at load. The window lands off by the frame's width, and when the frame arrives it is never corrected. The second window is lined up from `frameGeometry()`, which can be stale in the same way. The old test even expected it to copy the first window's top. So if the user moved the first window, the second followed that move instead of staying level with the main window. I'll switch to `BesideWindow`, which reads the frame from the window system each time, and add a `placeBeside()` that both load and `follow()` use.

`placeBeside()` first places the window beside the main window by outer geometry. For a follower it then moves the outer left to the first window's outer right + 1 and keeps the top from that first placement. It also records whether the window was still unframed. The frame watcher's `frameChanged` signal (I expect `FrameWatch` to be available next to `BesideWindow`) places the window again only while that flag is set. Once the window is framed, later frame changes or user moves leave it where it is.

Holding `m_follows` as a `QPointer` means a closed first window just drops the follow. If `follow()` is called before load, it only records the first window, and load does the placing.

The tests should pin down several things: the position is measured by outer geometry; the second window's left equals the first window's outer right + 1, and its top equals the main window's even after the first window is moved; and room of exactly the width sends the window left, while one more pixel sends it right.